The update wizard downloads, unpacks and saves the update file by its full path inside the shared temporary folder, looking the name up again at each step. Every step should instead stay inside the download folder that was actually opened, without following links.

Right now TWizUpdate::DownloadUpdate and SaveDownloadedUpdate take a plain target path string. Each later step, whether the download, reading the reply start, handing the archive to the zip component or copying out, resolves that name again. The download folder's header now describes an open folder that is checked once and then used only through its descriptor, with a private fallback folder when another user holds the shared name. So these two members should take that open folder plus a name below it, not a joined path string. Passing the folder's path alone would lose the check.

I'm changing the declarations and adding a comment that points to download_folder.h. RunDownload then passes the folder on, and the upload/download form's new DownloadFileAt does the relative work. Tests should cover three cases: a symbolic link where the file or its folder part should be, a chosen save path that is a link or the download itself, and a normal download that still ends up complete.